Reading UDF discs with damaged directories currently drops files it should keep. A damaged file identifier ends its whole folder, so the identifiers after it are lost. The duplicate cleanup also throws away any scan-found entry that has no data, which removes the empty or damaged files of a recovered folder. The cleanup should remove only real copies of files a directory already reaches. Damaged identifiers should be skipped and counted, and reported once, so recovered folders come back complete.

In the duplicate-pass tests, the helper udfTrackWithEmptyFind builds a UDF track flagged kUdfAllocationNotFound. Under its root are KEPT.TXT and a FOUND.TXT marked kFoundByScan with start -1. The old rule treated a scan find that describes no data as nothing and removed it. These tests rely on that removal to prove that RemoveUdfDuplicates runs over every tree when two tracks lack their allocation, and that it leaves a single such track as read. Under the new rule a bare find without data stays, the same as any empty file. The helper's FOUND.TXT would then survive in both tests, so they could no longer tell whether the pass ran at all.

I could instead assert that FOUND.TXT stays. That would make "the pass ran" and "the pass was skipped" look the same, which defeats both tests. A better fix is to give the helper a find the pass must still remove: a scan copy of a reached file. I set FOUND.TXT's start to track.start + 400, the same block as KEPT.TXT, with the same size of 10. Because the start is taken from track.start, the second track at 1000 gets its own matching block and there is no cross-track match. The name becomes udfTrackWithFoundCopy, and the comment says the scan found a file's entry again that a directory reaches.

The tests should still pin down three things. KEPT.TXT remains first under each root. The copy goes in both trees when both tracks lack their allocation. Nothing changes when only one track does.